The preferences dialog has no button. On a desktop without a window manager's close box, a keyboard user has no obvious way to dismiss it. Pressing Escape should close the dialog, just as the close box does, and keep any preference already changed.

The existing PrefsDlg test shows that clicking the "clear log" box takes effect at once, and that the change stays after the dialog is closed through its close box. Nothing yet checks the keyboard. Escape needs to close the dialog the same way, the modal run should end with wxID_CANCEL, and the click must not be undone. The preference is applied on the click, not on close, so a cancel result should not roll anything back. Whether the dialog reaches that result through a standard cancel id or through its own key handling still needs a look. The MovieConfigDlg tests receive the same Escape check, so the behaviour should match across dialogs.

I want a test that injects a real GTK key press rather than calling Close(). That way the path through the toolkit is the one covered. It will use the shared pressKey helper from GtkInput.h. First it clicks ID_CLEAR_LOG and gives that box focus, so the key lands inside the dialog. Then it presses Escape and asserts that the result is wxID_CANCEL and that getAppPrefs().clearLog is still true.